When several users work on the same invoice in a shared database, each one's save silently overwrites what another user stored in the meantime. The header and its items are both affected. The invoice total can also drift, because it is recomputed from a stale in-memory view and then saved with the header. What is wanted: a save that would overwrite another user's change is refused with a clear Czech message saying the invoice or item was changed or deleted by someone else. The stored total must always match all the items, whoever posted them.

Today `OtevrenaFaktura::PrepocitejCastku` puts the header into edit if it is not already there. It sums the items through `KnihaFaktur::SoucetPolozek`, works out the rounded total with `CastkaFaktury` using the `FormaUhrady` held in memory, sets `Castka` on the header and posts it. Writing the total this way makes it part of an ordinary header post, so it rides over whatever another connection stored. The payment form it rounds by can also be stale. When `zmenPolozkySCastkou` fails, it restores `Castka` into the header as a typed edit, which creates an unsaved change that the user never made.

The dataset gets a concurrency check. With the row locked, a post first verifies that the columns it writes still hold what was read. It throws a `Zmenena` error otherwise. I turn this on for both `hlavicka_` and `polozky_` in the constructor, each with its own messages for "changed" and "deleted". The total then has to stop going through the header post. I move it into a new `KnihaFaktur::UlozCastku`. Inside one transaction it locks the invoice row, reads the current `FormaUhrady`, sums the items and updates `Castka` directly. The header then takes in that stored value through `prevezmiUlozene`, without entering edit or posting. This is better than keeping the total in the header post: the header check would otherwise flag the recount of another user's items as a conflict.

Ordering matters. In `PrepocitejCastku`, anything the user typed into the header is posted first, under the check, and only then is the total recomputed. In `zmenPolozkySCastkou` I also post the header on its own before the item change. If the header is refused, the typed item is not taken down with it. On rollback, the restored total is taken in as stored, and only while the invoice is still open, instead of being reapplied as an edit. If the invoice row is gone, `UlozCastku` returns nothing and the header is left alone.

Tests should run over both engines with two connections. A header or item save over another user's change must be refused with the right message, and a delete must be reported as a delete. A change to other columns must be kept. The total must equal the sum of every item regardless of which user posted it. Nested transactions also need coverage, since the item change and the total now both run inside them.